Two skin-control tests, one for the button and label and one for the memo, scroll box and scroll bar, each repeat the same boilerplate to read a form layout with a LuVestrel manager: registering classes, saving the skin and wrapping the objects. Layout tests should be shorter and share one way to do this.

Right now each test calls RegisterSkinControls and RegisterClasses with TLuVestrel's class. It saves Manager's skin source to a file in TestOutputFolder and builds a raw-string layout that opens with a LuVestrel1 object whose SkinFile points at that file. Then it creates a TForm and calls ReadFormLayout on it. The only parts that differ are the file name and the objects that follow LuVestrel1. That shared setup belongs in the TSkinControlsTest fixture as a helper. It takes the manager, the skin file name and the object text, and returns the new form. A free function or a macro in each test file would not fit as well, because TestOutputFolder and App are things the fixture already knows about.

The fixture header only needs a forward declaration of TLuVestrel. The fixture source file will include SkinControls.h, Vestrel.h, Layout.h and ClassRegistry.h, and the two test files can then stop including SkinControls.h, Layout.h and ClassRegistry.h. The helper has to keep the exact layout shape: two-space indentation, LuVestrel1 closing with "end", the caller's objects, then a final "end". Callers therefore pass objects indented at two spaces. The existing layout tests already cover the result, since they should still find their components and read the same skin properties.